The test helper struct that describes a raster to build (width, height, bands, data type, values, no-data) carries a name that does not say what it holds. Rename it across every test so the name reads as the raster's layout and all fixtures stay consistent.

Every raster-building test fills a `orvo::test::RasterSpec` with some of width, height, bands, type, values and noData, then passes it to `orvo::test::makeRaster`. The local variable in nearly all of them is already called `layout`, which suggests the type name is what lags behind. Renaming it to `RasterLayout` makes the name match how the struct is used. Its fields and `makeRaster` itself keep their present form, so this is purely a rename.

Because the name is used widely, the rename has to reach the helper header and every test that spells it. That includes files with a `using orvo::test::RasterSpec` declaration, such as this land-expansion test's `map` helper and `pickers` slot, and files that qualify it as `test::` or `orvo::test::`. I prefer a clean rename over a transitional alias, so that no stale spelling survives. The real check is that the whole test tree compiles. No behaviour changes, so the existing tests need no new assertions.